On the camera tab of the export view, the mark-in and mark-out buttons do nothing, and dragging the timeline slider does not move what the device shows. Users driving a camera through the live output cannot scrub to a frame and see it on the device, and cannot set the export range from that frame. The wanted behaviour: scrubbing on the camera tab sends the chosen frame to the open live output, and the mark buttons take the live output's position as the mark.

Today `slotMarkInClicked` and `slotMarkOutClicked` return at once when `m_tab == CameraTab`, and otherwise read `m_preview->currentPosition()`. The slider's `gotoPosition(double, QWidget*)` builds a position from the fraction and hands it to the preview only when the tab is not the camera tab. So on the camera tab the slider moves the knob and nothing else, and the range buttons are dead. The camera page already has a live output, reached through `openLiveOutput()`. It has its own position, and `sendLiveFrame` moves it and sends frames. That position is the natural source for marks there.

I want one private helper that picks where a mark comes from. Off the camera tab it is the preview's current position. On the camera tab it is the open live output's `position()`, or null when none is open. Both click handlers then drop the camera-tab early return and use the helper. The existing null check and the ordering checks against `m_markOut` and `m_markIn` still cover every case. For the slider on the camera tab I call `live->sendFrameAt(position)` rather than `sendLiveFrame`, because the knob is already where the user put it and only the device should follow. The slider comments and the click comments in the header need updating to match.

Tests should pin down several cases. On the camera tab, marks come from the live output's position. With no live output open, clicking changes nothing. The less-than and greater-than guards still reject a mark that would invert the range. A slider move on the camera tab sends a frame without touching the preview.